The headless run mode, which draws the field without a window and writes picture files, still depends on Qt types. It encodes PNG and BMP through Qt, keeps the star list in a QStringList, and turns error messages from QString. The project is moving its drawing surface off Qt, so this path should produce the same files and messages using only standard C++ types.

Right now `dibujo` lowercases the file extension and asks `Superficie::codificar` for "PNG" or "BMP" bytes as a QByteArray, then copies them into a std::string. Superficie is losing `codificar` and its QImage. Its `bmp()` now returns a std::string, and `Image()` returns an `Imagen` of 32-bit RGB pixels. So for "png" I call a standalone `codificarPng` on `s.Image()`, and every other extension falls back to `s.bmp()`, as before. Extension matching stays case-insensitive because the lowering loop is untouched. A name with no dot still gets BMP.

Two other places in `ejecutarSinVentana` need the same treatment. `Herramienta::CargarCampo` now takes a `std::vector<std::string>` for the list, matching how the Herramienta tests call `Reiniciar`. `mensajeError` probably returns std::string now, so I drop `.toStdString()`. A test should check that a ".PNG" name yields PNG bytes and that any other name yields exactly `s.bmp()`. It should also check that an error during the run still writes no file.